Actions that are still running when the host's situation changes are not covered by tests. If hosting is stopped mid-run, the run should still finish, be recorded and clear its busy state, without answering the disconnected device. If the coordinator is destroyed mid-run, the run's end must not touch it. A request that is queued when hosting stops must not run. If the deck is replaced mid-run and the control is gone, no state for it should come back. These are crash-prone and state-leaking paths that must be pinned down.

The action tests cover the ordinary lifecycle: a device triggers a control, the program runs, a result comes back, and activity and state are updated. They also cover a device that leaves mid-run, whose answer is dropped. What they do not cover is the host itself changing under a run that is in flight. A run is a coroutine, and the dispatcher's task for it is what `handle` returns. So the run can resume after the world it started in is gone. Hosting may have stopped, the coordinator may have been destroyed, or the deck may no longer hold the control. The same gap probably exists around stop for queued signals, where a message or listener report posted before `stop()` is delivered after it.

I want each of these pinned by a test that holds the program with `RunGate`, changes the host, then releases the gate. For stop, I expect the device to be disconnected first. Then, once released, the run should end as usual: `runningControls()` becomes empty, the newest activity reads "Ran Button wait" with outcome ok, and `latestStates()` no longer marks "wait" busy. The device must receive no `ActionResult`. Stopping should not erase the record of what ran, and it should not leave a control stuck as busy.

Destroying the coordinator is the harsher case. The test has to own the run's task itself, so it calls `handle` directly with the authenticated client. It then resets the `TestHost` while the program waits, releases the gate, and drives the task to completion with `QCoro::waitFor`. Going through the server would lose track of the coroutine, and the test could pass before the resumed code ran at all. The only assertion left is that nothing reaches the device. The real check is that the run completes without touching freed memory, which a sanitizer build would catch.

For a request already on its way at stop, I call `server().onMessage` and then `stop()`, and flush only the coordinator's queued calls with `sendPostedEvents(..., QEvent::MetaCall)`. Flushing that way is deterministic where waiting a while would not be. I use a `touch` command on a temporary file as the action, though the assertions do not read that file. They show that nothing was served: nothing is running, `lastLog()` is empty, and the activity count is unchanged. The coordinator tests alongside use the same pattern for a listener report and for a deck edit that arrive as hosting stops.

Replacing the deck mid-run checks state hygiene. An editor sends an `UpdateDeck` without "wait", and the test waits for the device to get the second `Deck`. It records how many `StateUpdate`s the device has received so far, then releases the gate. The run still answers its requester with ok. Afterwards "wait" must be absent from `latestStates()`, and no later `StateUpdate` may carry a state for it. Otherwise a finished run would put back a control that no longer exists.

Alongside this, the editing test shows a matching coordinator fix. `runTest` should name the device as it was known when the test began, because the client may have left by the time the run ends and would no longer resolve to a name. The coordinator code for action runs still needs a look to confirm it checks for stop, destruction and a changed deck after it resumes. These tests are what will show whether it does.